The real-time host tests for connectors and for switches each carry their own copy of the same scaffolding. Each has a circuit-text builder, a fixture set-up that launches the engine process, waits for its port and connects a host, and helpers to start a circuit, send a property update and check that the frame stream stops. The copies have already drifted: the rail helper differs, and so does the update helper's default. I want one shared version that both suites use, so that a fix or a new helper lands once and the suites stay consistent.

Right now the `Connectors` fixture derives straight from `::testing::Test`. Its `SetUp` makes an `EngineProcess`, asserts that `waitReady()` returns a port (printing `readStderr()` on failure) and builds a `RealtimeHost` on that port. It also defines `start`, `update`, `expectStreamEnds`, the `yes` reply constant and the `engine`/`host` members. Above the fixture sits its own `CircuitText` class, with `item`, `wire`, `rail`, `load`, `tunnel` and `text`. The `Switches` suite does almost exactly the same, with its own `CircuitText` that has `rail`, `lamp` and `stage` in place of `load` and `tunnel`. Only the `seen` checks and the tests themselves really belong to each suite.

The cause is plain copy-and-adapt, and the copies have started to drift. In `Connectors`, `rail` takes the voltage as text. In `Switches`, `rail` hard-codes "5" and leaves it out of the signature. `update` has a default empty value in one suite and none in the other. I plan to move the builder and the fixture plumbing into one shared header, `HostRun.h`, in a `host_run` namespace, with a base `HostRunTest` that owns `engine`, `host`, `SetUp`, `start`, `update`, `expectStreamEnds` and `yes`. Each suite then keeps only its `seen` predicate and derives from the base. The `engine` and `host` members stay reachable from `seen` through `engine->readLog()` and the host reads.

I could have kept a slimmer base and left each suite's `CircuitText` local, with only the process and host setup shared. But the builder is where the drift already shows, and the `wire` numbering of "Connector-<n>" ids is exactly the kind of detail that should not fork. So the shared builder has to be a union of both: `item`, `wire`, `load`, `tunnel`, `lamp`, `stage`, and a `rail` that accepts a voltage. Whether `Switches` call sites then pass "5" explicitly, or the shared `rail` offers that as a default, still needs a look at the header. The `update` helper should keep the default empty value, because the switch tests probably rely on it for property-less updates.

Includes need care once the plumbing moves. `Connectors` no longer needs `<memory>` or the `tarnek_test` usings, and `std::chrono_literals` goes with `expectStreamEnds`, since that was where the 300ms literal lived. I am adding `<cmath>` explicitly, because `seen` probably compares doubles and may have picked that header up indirectly before. `Switches` still builds messages itself with `control_message` and `update_message`, so it keeps those usings and the chrono literals.

An edge case I want to preserve is the failure path in `SetUp`. The port assertion has to stay a fatal `ASSERT_TRUE` with the stderr dump, so a test never runs against a null `host`. The `start` helper must still assert that the send succeeded. The `seen` failure message, including `engine->readLog()`, depends on `engine` being a protected member of the base.

No new test is needed for this. The existing connector and switch tests are the check, and they should pass unchanged against the shared fixture. The things that must still hold are that each suite sees the same frames as before, that the 5 V rails still light the LEDs, and that stream-end checks still demand quiet after draining. Alongside this, the library-item assertions for `Relay`, `SwitchDip` and `KeyPad` move into the table-driven `UnlistedContacts` case. That is the same move toward one copy instead of three.